The streams tests have been merged into one scenario, so the StreamBasics.SeekReadAndCloneAlikeForEveryStream test no longer exists under that name. The packed-folder test still points readers to it for the partition stream's bounds. That pointer should lead to where the coverage now lives.

The packed-folder test opens a stored entry, checks that it comes back as a CFilePartitionStream, and then leaves a comment saying its bounds are covered by StreamBasics.SeekReadAndCloneAlikeForEveryStream plus the contents checked above. That name is already wrong in its test part; the actual test was StreamBasics.TypedValuesAreLittleEndian…. Now StreamBasics and the separate MemoryStream test are being folded into a single Streams test. Its name is long and lists what it covers, so it may well change again.

So I won't pin the exact new test name in the comment. I'll refer to the streams scenario in the streams tests, which holds up if that scenario is renamed. The assertions stay the same: the dynamic_cast checks for CFilePartitionStream and CMemoryStream are unchanged, so only the comment needs editing. Other cross-references to the old test names probably exist and still need a look. No new test is needed, because this is documentation only.